After I calculate and then change an input, the results stay on screen but the result note is simply wiped, so nothing tells me they no longer match the inputs. The window also gives no sign that the case has unsaved changes. And opening a case that holds no results keeps the previous case's results and depth plot.

The form should say plainly when the results shown come from inputs that have since been edited. Its title should mark unsaved changes until the case is saved or reopened. Opening a case should leave nothing of the last one behind.

Today every input change runs through the small lambda in WatchEdits, which sets m_calculated to false and calls ShowResultNote with an empty string. The numbers from the last calculation stay in their fields with no note at all, which reads as if they were still valid. Nothing tracks whether the shown case differs from its file. Also, showing a case only writes the fields the case holds, so result fields and the depth series keep whatever the previous case left. That last part belongs to the m_showCase lambda in the header, which I will change to reset the Record to its defaults and push that to the controls before ShowCaseIn.

For staleness I want a separate m_resultsStale flag, not a reuse of m_calculated. m_calculated says the shown case counts as calculated; the new flag says numbers are on screen that belong to other inputs. The first edit sets the flag only if m_calculated was true, because the zeros of a never-calculated form stand for nothing. Once set, it stays through further edits. I'll move that logic out of the lambda into InputEdited, which shows the line "输入已修改，结果未更新". ShowCalculation clears the flag only when the outcome was computed. A refused calculation leaves the earlier numbers in place, so it keeps the flag and puts the line first, ahead of the verdicts and the note.

There is a trap in ShowCase. Setting a case's radio positions emits clicked, which would count as a user edit, mark results stale and dirty the window in the middle of loading. I'll guard the call to m_showCase with a QScopedValueRollback on m_showingCase, and InputEdited returns early while it is set. ShowCase also resets m_resultsStale, since a freshly shown case has no stale results.

For the modified mark, a plain dirty flag set on every edit would be the obvious route. I'd rather compare documents. I keep the CaseJson of the shown case in m_keptCase and set windowModified whenever the current CaseJson differs from it. That way typing a value back to what it was clears the mark. Calculating, or a refused calculation, also counts if the document changes, probably through the calculated state in ShownCase. So UpdateModified runs after InputEdited, ShowCalculation and SetLimits. MarkCaseKept takes the snapshot. ShowCase calls it at the end, after any recalculation, so a reopened calculated case is not marked. OnInitDialog calls it for a form opened with defaults. It is public so saving can call it; whether CaseCommands does so after a save still needs a look. The title needs the "[*]" placeholder for Qt to show the mark. I'll append it in OnInitDialog inside the branch that first creates m_commands, so it is added only once.

That placeholder changes what windowTitle() returns. Tests that compare titles need a helper that substitutes the mark or drops it, so I'll add ShownTitle to the test helpers. The pile-form title checks and the launcher's modal watcher should use it. The existing test that typed into IDC_EDIT_C after a calculation and expected an empty note must now expect the stale line.

New tests should pin down several things. Opening an uncalculated case after a calculation with a thorough-search note leaves result fields and depth-plot texts equal to a fresh form's, with no note and calculated false. The stale line appears on the first edit by typing, list or radio. No stale line appears on a form that was never calculated. The title shows the mark after an edit and loses it after saving or reopening. Opening a case through its radio buttons leaves the window unmarked.